The scene interface only remembers a plain bag of animation settings and reacts to nothing except the host-ready event. It keeps no tracks, so it always reports that the scene has no keys. It needs to own real scene animation that follows the host's selection, changes, renames, removals, merges and new scenes, so that keys and the control bar stay correct.

Today AnimationSceneInterface holds an AnimationState struct: start, end and current time, integer key and slider step modes, an eventState, a scene flag and text, and a set of key times. Reset puts in 0–120 with key steps mode 1. OnSceneEvent ignores every event except 7, which calls OnHostReady, and HasTracks always returns false. I am replacing the struct with a keyframe::SceneAnimation that the interface owns. It can hold tracks and read objects through the host scene. Keeping the struct and adding fields beside it would leave two copies of the range and the key times. Event state is not animation data, so it moves to the interface itself, with named states for normal operation and for merging. Key steps become the KeySteps enum, where Object takes the place of 1.

This existing test reads State() and its fields directly, so it has to move to Animation() and its accessors. It must still check the same defaults after Reset: range 0–120, current time 0, key steps Object, slider steps 0, event state 0 from the interface, scene flag false, empty text and no key times. The new scene-event tests will cover how the interface handles each event.